Two run tests in the TypeVoicing suite sweep the same cases, each with its own copy of the loops. The first checks that runs match the per-sample voicing. The second checks that every lane width gives the same bits. Both go over every delay type, settings row, rational or tanh saturation, and stereo or mono, with reads that stay finite or that meet a NaN and an infinity. The two copies can drift apart, and any new run test would need a third. I want the sweep written once and shared, with behaviour and failure traces unchanged.

Right now RunsOfAnyLengthMatchThePerSampleVoicing and EveryLaneWidthGivesTheSameBits each build the finite reads with makeReads. Each then copies them into broken versions, with a quiet NaN at index 1200 on the left and an infinity at index 1100 on the right. Each nests five loops: type up to numDelayTypes, settingsTable, rational, stereo and finite. Both open a SCOPED_TRACE naming the type, settings name, saturation, channels and whether the reads are non-finite. The lane-width test adds one more loop inside, over widths, and puts the width into the same trace. Apart from that extra loop, the scaffolding is duplicated word for word. Only the body differs: one compares processRun against beginSample, followReadLevel and voiceActive; the other compares a wide TypeVoicing against a narrow one.

I'll pull the sweep into a function template that takes the length and a callable. It builds the finite and broken reads once, runs the five loops, opens the shared trace, and hands the callable a small struct. The struct carries the type, a reference to the settings row, the rational and stereo flags, and references to the left and right reads chosen by finiteness. References are fine here because the vectors live in the helper's frame for the whole call. The settings row is an element of settingsTable, which probably outlives everything.

Another way would be a gtest value-parameterised fixture. That would turn one test into thousands of named instances and change how failures are reported and counted. It would also spread the read setup across SetUp. A plain template keeps each TEST as one test with scoped traces, as it is now, so the output stays the same. I drop the finite flag from the struct because the bodies only need the chosen reads, and the trace already records it.

In the lane-width test the widths loop moves inside the callable. Its trace used to be one message covering the case and the width. Now it becomes a nested SCOPED_TRACE with only the width text, under the helper's trace. Gtest shows both, so the information is kept. No change in order: before, the widths loop was the innermost loop of the sweep, and now it is still innermost, so nothing changes there. When only SSE is available, widths holds just 4 and the loop from index 1 does nothing. That was true before as well, though now the case setup still runs for each case with no work inside. That is harmless.

The helper's length parameter has to agree with the length each body loops to. Both tests pass their own constexpr length of 3000 to the helper and use the same constant inside, so the reads are long enough. The bodies capture by reference, which is fine for a callable invoked synchronously. The mismatch counting, the early stop after the first failure per case, and the run-length tables each test walks through all stay as they were, and so do the sameBits comparisons and the failure messages. I'll only reflow lines that now fit the narrower indentation.

Since this only restructures tests, the check is that both tests still pass and report the same trace text when one fails. If there is an easy way to do it, I'd briefly break sameBits, or put a deliberate mismatch in one lane, to see the trace shows the type, settings, saturation, channels and non-finite note. For the lane-width test it should also show the width. Any later run test can then call the helper and get the same sweep, including the NaN and infinity reads, without copying the loops.